Recordings made with B-frames and an edit list lose their first video frames when transcoded: the engine's movie-file reader doubles those frames' times, the frames never reach the copy, and the transcode is refused as incomplete. Such recordings should transcode with every frame, like any other recording. The guard that refuses a copy missing frames must keep working and stay tested: the copy is not kept, the message names both frame counts, and the existing destination file stays untouched. That guard test currently relies on the B-frame recording, so it will need another way to get a short copy.

Right now the B-frames-and-edit recording sits in ACopyShortOfFramesIsNotKept as the standard example of a copy that comes up short. The test builds it with MakeRecording(strSource, 4, "25", 4, true) and expects Outcome::Incomplete. It also expects the error to match "the copy holds [0-9]+ of the recording's 100 video frames" through gmock's MatchesRegex. So the test depends on the reader getting those first frames' times wrong. Once the engine handles that recording properly, this test fails for the wrong reason: there is no longer a short copy to refuse.

The B-frame recording belongs in EveryVideoFrameReachesTheCopyHoweverLongTheOtherTracks. That test already runs a table of recordings and checks that each copy holds as many frames as CountVideoFrames reports for the source. I am adding a bBFrames field to Case, defaulting to false, so the existing entries stay as they are. I then add "4 s with B-frames and an edit" with 4 s, "25", a cue to 4 and 100 frames, with the flag set, and pass the flag through to MakeRecording. A comment records why this entry is in the table. That pins down that all 100 frames reach the copy. The engine-side change is what makes this entry pass, and I still need to confirm it covers exactly this shape of file.

The refusal test needs a source that is genuinely short in a way no reader fix would remove. The simplest choice is a file cut off in the middle of its last video frame's data. The index still counts every frame, but the payload for the final one is incomplete. A plain MakeRecording output probably keeps its header at the end, and cutting that file would remove the index and make it unreadable rather than short. So I first remux with ffmpeg using -c copy and -movflags +faststart, which moves the header to the front. Then I ask ffprobe for packet=pos,size on v:0 and take the last line, which is the last packet in file order. I truncate the file at pos plus half of size.

Edge cases in that setup: any ffprobe line that does not parse as two integers, for example a missing pos, is reported with ADD_FAILURE so it cannot slip past. The check nSize > 1 makes sure the halfway cut lands strictly inside the packet. Each ffmpeg and ffprobe run must exit with status 0, within 60s. The truncated bytes go out through an ofstream opened in binary mode, using the existing ReadFile helper.

For the error message, I no longer want to hardcode 100. What matters is that the line names both counts and that the copy's count is below the recording's. I parse the message with sscanf against "the copy holds %d of the recording's %d video frames" and assert that both fields are read, printing m_strError on failure. Then I check nCopy < nRecording. This also removes the only gmock use, so the gmock include can go. I add cstdio, fstream and sstream for the parsing and file writing.

The rest of the test stays as it is. The pre-existing "out/x.ts", holding the earlier output the user keeps, must survive: FolderState of the out folder must be identical before and after, and the outcome must still be Outcome::Incomplete. Together, the two tests cover both sides. A B-frame recording with an edit now yields a full copy, and a genuinely truncated recording is still refused without touching the destination.